Find, Find Next and Mass Modify are still unavailable in the main window, because their windows and services are not built yet. Users need to search the vault for entries and to change several selected entries at once. The scripted test desktop also needs to drive these windows, so that the flows can be tested without a real UI.

The Desktop interface is getting four new members. SelectEntryRow makes one entry row the only selection, without it counting as a user event. SelectedEntryRows returns the selected rows. FindWindow shows the find window and calls a search callback on each press; true closes it, and what it last showed goes back into the options. MassModifyWindow returns a choice, or none when cancelled. Every implementation has to gain these four: QtDesktop, BenchDesktop and ScriptedDesktop, the fake used by tests. ScriptedDesktop already keeps queues of answers and an `unexpected` log, so I script these windows the same way. A deque of SearchOptions stands for successive Search presses. A deque of optional MassModifyChoice holds the answers. I record what each opening showed, plus the groups and `now` of the last mass-modify opening.

Find has one edge case. If the presses run out before one closes the window, it counts as a cancel, and the options keep what was last shown. To let tests pin down what a cancelled window held, findShownAtCancel can override that. A mass-modify opening with no queued answer logs an unexpected window.

SelectEntryRow should track the existing selectedEntryRow. A row that does not exist clears the selection. Tests should check what find leaves in the options, which row gets selected, and that the mass-modify group list and date reach the window.